Rating one password walks its characters many times. Each suggestion rule scans the text again for upper case, lower case, specials and digits, and there are further passes for non-basic and extended bytes. Long inputs, up to several megabytes, and bulk ratings of ordinary passwords pay for all these scans. The outcome should be a single pass over the characters that feeds every rule and test, with identical ratings and suggestions.

Right now GetSuggestion(password, rule) checks the length for rule 0 and handles each other rule by running AnyOf with IsUpperAscii, IsLowerAscii, IsSpecial or IsDigit, and Analyse calls it for all five rules. Analyse also calls HasNonBasicChars, and probably HasExtendedChars too, so the same password is walked several times. I plan a small struct of booleans filled by one classifying pass, plus a GetSuggestion overload that takes the length and those classes. The existing string overload will just forward to it, so current callers keep the same behaviour. The pass should be branch-free comparisons with no early exit, because that lets the compiler vectorise it. Stopping once every class is found sounds cheaper, but it costs a branch per byte.

The flags have to match the old predicates exactly. Basic means 33..126. Special means basic and not a letter or digit. NonBasic means any byte outside 33..126, which includes space and 127. Extended means below 32 or above 127. I also want a CountRepeats without the listing, and it must still skip byte 160. Tests should check that every flag agrees with the old helpers for all 256 byte values, and that the two GetSuggestion overloads agree, including on empty input.